After a copy finishes, the summary reports how many rows each target table holds. Today that count opens and closes a fresh connection to the target for every single table. With many tables this is slow and puts needless login load on the Firebird or SQL Server target. One connection should serve the whole summary. If the target cannot be reached, each table's count should be left out and the run should go on.

Right now TargetRows takes the Database, the connection string and the query. Each call creates a connection, opens it, runs the COUNT(*), reads an int64 from the first column if there is a row, and closes both the recordset and the connection. It is called once per entry in outcomes inside RunCopyCommand, so a copy of N tables makes N connections just to print counts. The cause is simply where the connection lives. I want RunCopyCommand to create and open one counting connection before the loop, and TargetRows to take a Connection* and only run the query on it.

An open failure has to behave as it does now. Today any std::exception returns nullopt, so the count is missing and the summary still prints. I catch the exception around createConnection and open, reset the pointer, and have TargetRows return nullopt for a null pointer. A query failure on one table still returns nullopt through the existing catch and does not affect the other tables. The counter is not closed explicitly, so I'm relying on the unique_ptr releasing it at scope end. I should check that Connection's destructor really closes the connection. A test should copy several tables and check that every summary gets a count. It should also check that an unreachable target gives missing counts, not an abort. If the test double supports it, it should check that only one counting connection is opened.